When a music clip starts, the host writes every player's klseclos at once. A player with a longer way from the host therefore gets its start later than the others, and later than the host's own clip. Players should start together with one another and with the host, however far each one is. Otherwise the round is unfair to players who are farther away.

Today waitsendcomplete calls sendcloses once every clip has arrived. That writes the owed klseclos to all players back to back, and the host starts its own clip right away. Nothing accounts for the way to each player. I can measure it from the welcome: klcluser answers klsestar at once, so half the time between sending klsestar in acceptplayers and getting it back in registerplayer is the way to that player. I cap it at maxonewayms, because a slow answer more likely comes from a player who answered late than from one who is far. Then starttogether staggers the sends. The farthest player's klseclos goes first, each nearer one goes by the difference in ways, and the function returns when the host should start. sendcloses takes a threshold so that the players due at the same moment are still written back to back. A player whose clip has not arrived keeps its klseclos going out as before. The wait in between uses clock_.pauseevents, so answers and acknowledgements still get handled.

The test should check the timing on the engine's fake clock. Let one player take 120 ms longer to answer its welcome, which gives a 60 ms longer way. Its klseclos must then arrive at least 60 ms before the near player's. The host's start must also come at least 60 ms after the far klseclos. The benchmark also has to start its copies one after another, each waiting until the previous one has joined. Otherwise a copy starting up holds back another copy's welcome on the same machine and skews its measured way.